The history store keeps its own reading struct, a near copy of the status reading the poller already produces, and that copy carries the stored controller id inside it. Every path that records or shows a reading has to convert between the two and fill in an id that means nothing outside the database. Readings should be stored and fed to the history page in the same shape the status poll takes them, with the controller given alongside. The history page tests should keep proving the same things with that shape: correct per-column min and max, and live readings that reach only their own controller's curve.

Right now the history page test builds its readings through a helper that takes a controller id, a time and a room value. It fills a tHistReading whose first field is that id, then passes the whole thing to store.AddReading and page.AddLive. The live-reading check proves that another controller's reading is ignored by setting r.controller to ctl + 1 before calling AddLive again. The store's header is dropping tHistReading in favour of the status reading from status_reading.h. The queue entry also loses its separate controller, sensor counts, low/high and operation fields, so those probably live on the status reading now. AddReading becomes AddReading(controller, reading), because the database id is the store's concern and not the reading's.

In this test I follow that split. The helper loses its ctl parameter and returns a tStatusReading with the same utcMs, offsetSec, state, value and relay as before. Every AddReading call passes ctl first. The live section hands the controller to AddLive explicitly. For the other-controller case I keep the same reading, change value[0] to 500, and pass ctl + 1. It is the same behaviour expressed through the argument rather than a field, so the test still shows that a reading for a different controller leaves the curve's last maximum at 300. The bucket check compares each bucket's min and max with store.Readings over the curve's range, so only the element type of that vector changes.

What the test must still pin down is unchanged. Each column's pair is the true min and max of its readings. There are no more pairs than columns. A live reading 20 s past the store's newest shows up at once. A foreign controller's reading does not show up. The live value survives a Redraw. AddLive's new signature belongs to the page itself, and I still need to check that its filter compares the passed id against the curve's controller, not something left over on the reading.